When a plan holds values that look wrong, the "send anyway?" question is a plain Yes/No box holding one block of text. A long plan overflows the screen, Yes is the easy default, and nothing links a complaint to its cell. The question should list each value with its row, column, value and reason. No should be the default, and a click on a listed value should be able to bring its cell into view while the question stays open.

Today the dialog interface offers only askYesNo for this. So FinderWindow::sendDespiteQuestions turns each plan question into a string and puts them all into one question through sendAnywayQuestion. The structure is lost: there is no row or column to point at, and the box grows with the plan. I'm adding a second question kind to the interface instead of widening askYesNo, because plain questions elsewhere should stay as they are. It takes the title, the question and a list of values, each holding row, column text, value and reason. A callback is given the clicked index. The caller decides what "show" means: the meter editor can select the cell, while the finder, whose workbook is edited elsewhere, passes a callback that does nothing.

Every implementation has to follow. QtUserDialogs builds a separate dialog with No as the default, and its signal is wired to the callback. ScriptedDialogs records "values|title|question", keeps the listed values and replays scripted clicks before it answers. Tests should pin down the listed rows and reasons, that No is the default, that a long list still fits the screen, and that a click selects the cell.